The reader now refuses archives whose entries overlap, and the hostile-archive tests build such archives by hand. Nothing yet shows those hand-built archives are really overlapping by an independent standard, or that the same helpers produce archives a real tool accepts when honest. An oracle test is wanted that checks Info-ZIP unzip and our listing agree on which archives overlap.

The oracle tests already run Info-ZIP unzip against our own output, so unzip serves as an outside judge. The hostile tests lean on hand-built archives: one where many central entries point at the same local header, and one where each entry's data holds the next. If those helpers were wrong in some other way, say a bad CRC or offset, the reader's refusal could pass for the wrong reason. So I want unzip -t on the same bytes to report "overlapped components" and exit nonzero exactly when ListArchive raises ZipError::kOverlappingEntries. An honest archive from AssembleStoredArchive must pass both with exit 0 and no error. That pins the helpers down from both sides.

I use a table of cases with a label, the archive and the expected verdict. I check the error through test::RaisedBy, comparing its number to kOverlappingEntries or 0. SCOPED_TRACE with the label and printing unzip's output keep a failure readable. Each case writes its archive into a fresh TempDir. SharedHeaderArchive(50) and NestedArchive probably live in the shared test helpers next to the new LocalHeader and CentralRecord builders, so this test only calls them.